The tunings file only ever holds the built-in tunings that `init-tunings` writes. Anyone who wants a common alternative, such as guitar drop D, a 4-string bass or a viola, has to build it by hand. I want `init-tunings --preset <name>` to append a named preset after the tunings already in the file, creating the file first if needed. A matching "Add Preset Tuning…" item should go in the GUI's Tools menu.

Today `init-tunings` writes merlo230.tng with the built-in tunings, and `tunings` lists what is in it. There is no way to add a known tuning without editing the file. I'll keep this in `init-tunings` behind `--preset` rather than add a new command, because creating the file is already that command's job. If there is no file, it writes the built-ins first and puts the preset after them. It should report the result on one line with the file path, the tuning's index and its display name, for example "./merlo230.tng: tuning 3 Guitar drop D". The preset table should probably be shared with the GUI's new Add Preset Tuning… action, so both offer the same names, such as "Bass 4 strings".

The edge cases need care. An unknown preset is a usage error: exit status 2, one line, and it names the valid presets so the user can correct the name. The file holds a limited number of tunings. Once it is full, another preset must fail with status 1, and the file must stay byte-for-byte the same, with no partial write. The test should pin down five things: creating the file with the preset at index 3, `tunings` showing the new entry and its first note with MIDI number and frequency, the unknown-name error text, filling up to index 31 with bass4, and the full-file refusal leaving the bytes unchanged.